When a file's details can't be read during a folder scan, the error the user sees names a library function ("boost::filesystem::symlink_status" or "boost::filesystem::status") instead of saying what went wrong. Messages should read as plain words: what failed, the path, and the system's reason.

In tree_scanner::read, each entry is checked with fstatat without following links. A link then gets a second fstatat that does follow it. If either call fails for any reason other than ENOENT or ENOTDIR, listed.failure is set through walk_failure, and the label passed in is a boost function name. That label was probably chosen to match what boost's own exceptions would say, and it then reaches the user's log as-is. The new failure_text helper, used elsewhere, formats a line as "<what failed> <path>: <reason>". So the label should be words that read well in front of a path. Here that is "Cannot read the details of".

I use the same words for both calls. The user doesn't care whether the link or its target couldn't be read, and the path names the entry anyway. The read_status helper in the other file throws with these same words, so a failure reads the same whichever code path reports it. I still need to check how walk_failure is turned into text later. It must not re-quote the path the way the library's own format does, and it must not treat the new words as a library function name to be translated. A test should make a single entry unreadable and expect the error to read "Cannot read the details of <path>: <reason>".